The lit-scene test file no longer matches the project's automatic formatting. Some statements run past the line limit, and others are broken in places the formatter would not choose: the `red` light's `placeLight` call, the `corners.push_back(toOutputAxes(...))` loop body, and the six-face list in `boxMesh`. Running the formatter over the tree therefore produces churn in this file and in the neighbouring preview sources. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test code is correct. Only its layout is wrong. The `red` light declaration breaks inside the `placeLight` argument list and aligns the rest under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `corners.push_back(toOutputAxes(Vec3f{...}))` body in the checker test is probably over the column limit as one line. It needs a break after `push_back(` with the `toOutputAxes` call on the next indented line. The `for (auto face : {...})` list in `boxMesh` packs several `std::array` initialisers per line, and the formatter puts each of the six faces on its own line.

I am running the formatter over the affected files as a whole rather than hand-tweaking lines. That way the result is whatever the configuration produces, and a rerun is a no-op. Another test file has a similar `boxMesh` helper, and it gets the same one-face-per-line layout, so the two copies' face lists stay textually alike. The same pass reflows the production sources that the formatter would also rewrite: the nested ternaries in `cutIntoTriangles` and `LitScene`, the `placeLight` call in the constructor, the `rtcSetNewGeometryBuffer` calls, and the `ray.tfar` continuation. Those edits must stay purely whitespace. The one logic edit nearby, the probe now always passing `&view.view.eye` to `surfaceNear`, is separate and should be judged on its own.

There is nothing new to pin down in tests. The face index order and winding in `boxMesh`, the 1.3333333 intensity, the `{1, 0, 0}` colour and the 1000 × 0.2126 expectation all stay as they are. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.